When a call, RST, exchange number or multiplier holds a blank, Cabrillo and STF exports write it as two fields. Readers that split lines at blanks then see rows with the wrong field count and misread the log. Each exported value has to stay a single field.

The export helpers today only have LineSafe, which turns control bytes below 0x20 into blanks. That keeps a value from breaking a line, but a blank inside a value, or one that LineSafe itself produces, still splits it into two fields for a reader that tokenises at whitespace. I am adding FieldSafe next to LineSafe. It trims the value, then makes every byte at or below 0x20 an underscore, so "DL 1" becomes "DL_1". An empty value stays empty. LineSafe stays as it is because header text is free prose and should keep its blanks.

The callers have to switch to the new helper. The Cabrillo put lambda should run every value through FieldSafe before placing it. The STF row builder should use it for call, RSTs, numbers, multies and the CTY prefix. The include of settingsstore here seems unused, and fileio is needed instead. Tests should check trimming, inner blanks, tabs and other control bytes, and the empty string.